On desktops with no system tray, Quillhaven starts and stays out of reach: it has no icon and no window, so nothing can be clicked to control it. Launching it again from the app grid only makes the second copy exit quietly. When no tray turns up, the app should show a window with its menu commands. A later bare launch should bring that window up, while headless and self-test runs stay windowless.

Right now, when main cannot acquire the instance lock, a bare launch with no instance command just returns 0. Only --enable and --disable go through runClient, and a self-test prints its "another Quillhaven is running" message. So a second launch tells the running instance nothing. The delegate work in other files adds a window that stands in when there is no tray. It appears after a grace period with no tray, and launchedAgain shows it on a later launch. What this entry point still has to do is build a QCoreApplication for the bus connection, call BusClient::announceLaunch, and then return 0. A bare launch keeps exiting successfully. It just says something on the way out. I leave the instance-command path and the self-test path as they are.

In runApp I also set hooks.windowsCanShow from QGuiApplication::platformName(). On the "offscreen" platform used by headless runs, the window is never created. A tray check alone is the wrong test here, because offscreen has no tray either and would otherwise try to show a window nobody can see. announceLaunch gives up silently when the bus is down or the service isn't running, and it sets auto-start off. A test should check that offscreen never creates commandWindow(), and that launchedAgain only shows the window when hasTray reports no tray.